The SMS session stores tracker reports but raises no alarms. Nothing says when a report calls for attention, and nothing notices when a tracker has stopped reporting. Operators want both. Events should be derived from each incoming report and passed on with it. Trackers that have gone silent should be spotted periodically while the session runs, and those events published too. If the alarm data cannot be used, reception must still work and store reports as before, and the modem log should say why events are missing.

Right now the worker holds a Database and a GpslogStore. openDatabase builds both, and if that fails it resets them so that reports stay in the modem. The read loop runs checkHealth and pollStorage on their own intervals, each tracked by an optional timestamp, with the interval kept in Settings so tests can shorten it. Nothing in the worker knows about alarms. newSmsContext passes only the store, and the published StoredReportEvent carries no events.

I'm adding a ReportAlarms member that is built over the same Database. It holds that connection, so openDatabase has to reset it before the database is replaced. If the ReportAlarms constructor throws a DatabaseError, I log it and carry on with alarms_ left null. Reports are still stored, just without their events. The silent-tracker scan follows the existing pattern: an overdueCheck setting that defaults to 60000 ms, a lastOverdueCheck_ optional, and checkOverdue called from the read loop after pollStorage. The scan is skipped when alarms_ is null. It gets the clock's now and a local date-time string built the way SearchCriteria::Moment formats them. A DatabaseError there is swallowed, and because nothing was stored the next check finds the same trackers again. newSmsContext hands over alarms_ only when a store exists, plus the current clock time. The report's events are carried on the published event, which means NewSmsContext, NewSmsOutcome and StoredReportEvent probably need new fields, and the listener needs eventsRaised.

Tests should cover three things. The scan must run at most once per overdueCheck interval. Reception must carry on when the alarm tables fail to open. And reopening the database must not leave alarms_ pointing at a dead connection.